An application written in C99 cannot include both our public header and the frame-grabber library's header in one source file, because both declare the name Fg_Struct and the compiler rejects the second declaration. Applications naturally need both headers, since they call Fg_Init from the library and then pass its board to Vgc_initBoard. They should be able to include the two headers together, in either order, without errors.

Right now our header forward-declares the board record with a typedef that makes Fg_Struct an alias for struct Fg_Struct. The frame-grabber library's own header also names the type Fg_Struct, probably with a matching typedef. C11 accepts the same typedef declared twice, but C99 does not, so a C99 translation unit that includes both headers fails to compile. I can't make the library's header guard its own typedef, so our header should stop declaring the alias. It only needs the tag. A bare declaration of struct Fg_Struct is an incomplete type that can be repeated freely and sits fine beside the library's typedef. Vgc_initBoardEx and Vgc_initBoard then take struct Fg_Struct*. Pointers that applications get from Fg_Init still match this, as long as the library's typedef really points at the tag Fg_Struct. The header comment says it does, but I want to check that against the library header. C++ callers are unaffected.

One consequence is that code including only our header loses the bare Fg_Struct name and has to write struct Fg_Struct. The export-signature check program declares a function pointer for Vgc_initBoardEx, so its parameter type has to change to match. A test should compile a C99 unit that includes both headers in either order and assigns both init functions to correctly typed pointers.